Much of the source, tests included, is laid out for a wider line length than the project now wants. Long concatenations, initializer lists, constructor signatures and string literals run past the limit, and a few short `if` bodies sit on their own line. Any formatter run or formatting check would therefore rewrite large parts of the tree. I want the code brought into line with the narrower layout so that the formatter leaves it alone. Nothing may change in behaviour or in the bytes the tests expect. This keeps real edits from being buried in formatting churn.

Today this spreadsheet test builds its expected output from long `operator+` chains on `QByteArray`. One is the `head()` helper, which assembles the Excel HTML preamble. The other is the `expected` value in `RowsAreTrimmedEncodedAndEscapedOnOneLine`. Several of their lines run well past a comfortable width. The same goes for the one-line `cell()` helper and the `kHeadings` initializer. Other files have the same problem, and also some one-line-able `if` statements split over two lines. The cause is simply that the code was laid out for a wider column limit. The fix is to reflow everything under the narrower style. The formatter configuration probably changes alongside this, and I still need to check that.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the files again. Running it over the whole tree in one pass also keeps this purely mechanical. Nothing semantic mixes in, so review comes down to confirming that tokens only moved.

The main risk is string content. In `head()`, moving `"<head>"` onto its own line and splitting the `ProtectContents`/`ProtectObjects` pair only moves whole operands between lines. Their order in the chain stays the same. In the `expected` expression the operands are regrouped across lines: `"<tr>"`, the `cell(...)` calls, `"</tr>"`, and finally `kTail`. I need to confirm that the sequence reads exactly as before: the date row, then the empty-date row with the escaped CR/LF note, then the short row, then the tail. `kHeadings` relies on adjacent-literal concatenation, so breaking after `=` and keeping the two literals intact gives the same bytes.

Elsewhere the formatter splits one `u"..."` literal into two adjacent ones, right after "da ". That is also plain concatenation and harmless. The thing to watch is any split that lands next to a hex escape. The `cell("Caff\xe8 \x80 5 ...")` literal here carries `\xe8` and `\x80`. If it were split so that the characters after an escape moved into a new literal, or were joined with one, the escape could be parsed differently. In this case it stays whole, and I'll check every other escaped literal the same way.

Beyond this file, the same reflow reaches the member search dialog, its filter table and `kFilterFields`, the member export test's long `addMember` initializer, and the export flow tests. The single-line `if (panFiltri_->isVisible()) filters_[0]->setFocus();` is part of that style too. None of those should change meaning. The `kFilters` array keeps its entries and their order, and the `kFilterFields` array keeps its ten fields in the same sequence.

No new test is needed. The existing tests are the guard. `EXPECT_EQ(doc, expected)`, together with the checks that the document contains no `'\n'` or `'\r'`, pins down that the expected bytes are unchanged. The export tests check the exact `<td style=\"text-align: left;\">Rossi</td>` cell and the `<x:Name>` sheet name, and the dialog tests check window titles. They should all pass without edits to their assertions. After that, a clean run of the formatter check over the tree confirms that nothing is left to reflow.